Tool results in quillmark can carry very long text, and today there is no way to show a trimmed version of one. We need a preview that caps a result's text at a readable length and says how much was left out. We also need to gather all the string content nested inside a JSON value, so tool output can be displayed or searched as plain text.

The tools namespace already has readable descriptions of paths such as the page layout, but nothing that works on JSON tool arguments or results. I want two things here. The first takes a JSON object and a key. If the value is an object and the key holds a string, it returns that string. Beyond 4000 characters it keeps the first 4000 and adds a note saying how many more were not shown. Anything else, such as a non-object, a missing key or a non-string value, gives an empty string and no error. I count and slice with text::char_count and text::take_chars, not byte length, so multi-byte UTF-8 is never split. Exactly 4000 characters must come back unchanged.

The second walks a value recursively. It appends every string with a trailing newline and skips numbers, booleans and null. Objects yield their values, not their keys. This needs the json header. Tests should cover the 4000 and 4001 boundaries, a multi-byte string, a missing or non-string key, and nested arrays and objects.